When a project had a .env at an earlier upload and later drops it, the next upload of the app still leaves the old .env in the server's upload folder. The deploy script then installs that stale file. An upload without a .env should leave no .env behind for that project.

Right now `subir` in ProyectoAplicacion sends a .env only when `carpeta_ / ".env"` exists and is non-empty. It writes it as `<subida><folder name>.env` under umask 077. When there is no .env, nothing is sent, so a file from a previous upload stays in place. The script installs whatever .env it finds, so the app keeps getting settings the project no longer has. I can't count on the upload folder being wiped first. The pages upload now keeps that folder and only removes its *.html, so the app's script and archive survive and the state check and going back keep working.

So I compute the quoted remote path once and reuse it. If there is no .env, or it is empty, I queue an `rm -f` of that same path with empty input. That goes through the same loop as the other commands. `-f` keeps it harmless when nothing was there. The existing VPS deployment test should then remove the project's .env, upload again, and check that the .env file for a name with blanks and quotes is gone.